Lap counting currently plays sounds, puts the "Final Lap" message on screen and refreshes the race info table by itself, right in the middle of the race rules. This ties the lap logic to presentation, so it can't run cleanly in a headless race simulation. Lap times are also taken at the end of the update in which the ship crossed the line, not at the moment it reached the line, so they depend on the update step. I want lap logic that only reports what happened: laps, records, the final lap and the finish. Times should be measured at the actual crossing point.

Today `CheckWayLines` walks the track's waylines and tests the ship's movement from (oldx, oldy) to (x, y) against each one. It uses `g_GameClock`, sampled once, as the time of every crossing. `CompleteLap(int clock)` then does the bookkeeping and also calls `track.UpdateRaceInfoTable()`. On a new lap record it pushes `snd_VoiceNewRecord` onto `g_VoiceQueue`. For the human's final lap it pushes `snd_VoiceFinalLap` and creates a `TScreenMessage` near the bottom of the screen. Both lap timing and these side effects come from one global clock reading at the end of the update.

There are two problems. The timing is quantised: a ship that reached the line early in an update is charged for the whole update, so lap times and finish order depend on step size. The side effects mean anything that runs laps, such as a simulator, drags in voice, locale and screen-message state. `LineIntersect` already returns `intercept_AB`, the fraction along the ship's path where it meets the line. The ship covered that path during the update that ends now. So the crossing happened at `g_GameClock - g_UpdateStep + intercept_AB * g_UpdateStep`. I'll use that for `lapstarttime`, for the lap time and for `racefinishtime`. I'll also keep the unrounded crossing as `finishcrossing`, which probably lets two finishers in the same update be ordered.

For the side effects I'll have `CheckWayLines` and `CompleteLap` take an event list and append plain records to it: a lap with the ship's id and lap time, a record with the best lap, a final lap for the human only (`controller == 1`, and `lapscomplete == totallaps - 1`), and a finish with `racefinishtime`. One option is to leave the voice-queue calls in place and mute them in the simulator, but that keeps global state in the rules and still needs screen and locale setup. Events keep the rules pure. The presentation side plays them, and the countdown code is moving to the same event scheme, so this fits.

Edge cases: the int fields stay int, so I truncate the double crossing with `static_cast<int>`. `CompleteLap` derives its int `clock` from the same truncation, so lap time and finish time stay consistent with each other. A backward or early crossing of line 1 still restarts the lap timer, now at the crossing point. The record event must come after the lap event, because the record is decided after the lap time is logged. The includes for screen messages, locale, startup media and the voice queue go away. Every caller of `CheckWayLines` now has to pass and later play an event list. The player side needs to turn lap events into the table refresh. It must also restore the record voice and the final-lap voice and message; I still need to check that all of these are covered there.

Tests should check events, not the voice queue or screen messages. The helper that carries a ship across a line should move it exactly onto the line, so the crossing fraction is 1 and the crossing time equals the clock. That keeps the existing expected lap times valid. Tests should pin down that a first-ever lap yields a lap event followed by a record event, both carrying the car's id and time. They should also check that the final-lap event fires only for the human on the second-to-last lap.